When the controller goes away mid-transaction, the link's test only checks that one read error is logged. The failed write should also be logged, identifying the port and address, without becoming the returned result. The read error should be logged in a form that matches the returned error text. This lets diagnostics show both failures and the returned error stay the read's.

Today the test ControllerGoingAwayIsAnErrorAndClosesThePort checks several things. The result carries an error whose text starts with "固定读错误:". The result payload is empty. There is exactly one "RE:" log entry and one "Close:" entry, and the port is dropped. Nothing pins down what happens to the write that also fails when the controller disappears, or what the read log line contains. I want the write failure recorded as an "SE:" entry beginning "SE:发送错误:0,7000001388,", but only logged, with the read's error still being what the caller gets back.

I also want the "RE:" line to be exactly "RE:7000001388=0/29," followed by the returned error text with its "固定读错误:" prefix removed. That ties the logged and returned errors to one source. The link code probably needs to log the send error instead of returning it, and to format the read log this way. The test should assert one entry of each kind, plus the existing close and port checks.